The print sheet window always lays out a straight strip, whatever shape is picked in the frames window. When a disc or a lamp is chosen, the sheet should follow that shape, using its period count and inner and outer diameters. Otherwise the printout does not fit the device.

Today FramesWindow already knows the chosen shape. ChosenRule turns the shape options into a shapes::ShapeRule for the frames. But PrintSheet_Click hands showSheetWindow only the frames, the canvas size and the preparation. SheetWindow then calls layOutSheet, which knows only the straight layout, so a disc or lamp choice never reaches the sheet. I want a small accessor on FramesWindow that gathers what the sheet needs: which shape, PeriodsBox, InnerDiameterBox and OuterDiameterBox. I'll declare it next to ChosenRule. A shapes::ShapeRule is built around slit width and frame count, which is not what the sheet layout needs, so the accessor returns a sheet-level choice struct rather than reusing that rule.

Straight has to stay the default when neither the disc nor the lamp option is checked. Beyond the header, this means adding a shape parameter to showSheetWindow, to the SheetWindow constructor and to setFrames. updateFigures and drawPreview then switch to a shape-aware layout and preview. A test should pin down that each radio choice and the spin box values come through to the sheet, and that the straight path is unchanged.